The structs that describe an output file or layer apart from its features are named FlatGeobufSpec and GeoPackageLayerSpec, and the code that builds them uses names like FileSpec, LayerSpec, spec and spec_. "Spec" reads as a specification or a test spec and is not the word the rest of the writer code uses. It also makes readers wonder whether these are options or validation rules, when they are really the fixed description of a file's name, geometry kind, columns and CRS. Give these names a clear and consistent wording in both writers, without changing any output.

Today FlatGeobufFile takes a FlatGeobufSpec by value and keeps it as spec_. Header() reads spec_.columns to build the FlatGeobuf columns (Int when integer is set, else Double), spec_.crs for the optional Crs table, spec_.name, and spec_.polygons to choose Polygon or Point. The GeoPackage side matches this: CheckGeoPackageLayer, GeoPackageLayer::Impl, and the LayerSpec and FileSpec helpers in the two writers all pass around a "spec". The behaviour is fine. Only the word is wrong, since these structs hold what a file is made of and do not say what it ought to be.

I'm going with "definition" everywhere: the types become FlatGeobufDefinition and GeoPackageLayerDefinition, the members become definition_, and the builders become FileDefinition and LayerDefinition. Using the same word in both formats keeps them parallel, which matters because WriteFlatGeobuf and WriteGeoPackage are written side by side. I'm not merging the two structs into one shared type. Their fields differ: FlatGeobuf has a list of columns each carrying an integer flag, while GeoPackage has separate integerColumns and realColumns plus a table name. A shared type would be a real redesign, not a rename. In this file the constructor now takes FlatGeobufDefinition and moves it into definition_. Header() reads the same fields in the same order. Apart from spec_ becoming definition_, only the line wrapping of the CreateHeaderDirect call changes, and its arguments stay the same.

Everything that names the old types has to change at the same time: the header declarations, both writer helpers, the GeoPackage Impl and CheckGeoPackageLayer, and probably some tests or other callers that build these structs directly. I still need to grep the whole project for "Spec" to catch those. No behaviour changes, so the existing tests that compare FlatGeobuf headers and GeoPackage schemas are the check. They should still pass, with the same names, geometry types, column types and CRS entries as before.